Each board test file has a function called just `build` in its anonymous namespace. Because every board file uses the same name, the board-case tables and debugger or grep output cannot tell them apart at a glance. The board builder functions should carry board-specific names, matching the helpers that already do.

In the Intel IPU6 board file, the anonymous namespace defines `void build(Testbed&)`. That function is then passed as the builder for the "ipu6_pc_k6_8" entry returned by `intelIpu6Boards()`. Every other board file follows the same pattern. Because each definition has internal linkage, nothing clashes at link time. But searching for `build` turns up one hit per board, and a stack trace or breakpoint only shows `(anonymous namespace)::build`. Some files already have well-named siblings such as `buildImx6q` or `buildThreeShims`, so the bare `build` is the odd one out.

I will rename the function to `buildIntelIpu6` and update the one place the table refers to it. I prefer a board-specific name over moving the builders into named namespaces, because it matches the existing `buildXxx` helpers and touches less code. Every other board file gets the same treatment with its own name: Jetson, i.MX93, Raspberry Pi, TI J721e and the rest. In J721e, all three kernel-release entries must point at the renamed builder. Behaviour does not change, so the existing board cases should still build and pass as before.